A long TAB file import gives no sign of progress. When the wizard creates the import database, the application sits with no indication of how far it has got. The windows may stop painting, and there is no way to stop a run that was started by mistake or is taking too long.

During the import we want a modal progress window. It should name the task, show how many records are done out of the total, and offer a Cancel button that stops the run. It must not noticeably slow the import itself.

QtInteraction is the Qt side of the platform interaction layer. Today it offers message boxes, file and folder dialogs, a pause() that spins a QEventLoop on a single-shot timer, and setBusy(). Nothing lets the import report how many records it has handled or ask whether the user wants to stop. The platform layer is gaining a Progress interface whose advance(done) returns false to request a stop, plus a showProgress(title, text, total) call on the interaction. The batch tool's console version and the scripted version used by tests are being written alongside. My part is the Qt version, and it can be short.

I'll build it on QProgressDialog rather than a custom widget. It already provides the bar, the label, the Cancel button and wasCanceled(). I'll give it a parent of parentWidget() and make it ApplicationModal, so the wizard can't be touched mid-run. Auto-close and auto-reset get turned off, so the dialog stays put when it reaches the end. A minimum duration of 300 ms keeps short imports from flashing a window.

Two problems follow from how the dialog works. First, its range is an int, and record totals are int64. I'll run the bar over a fixed 1000 steps and compute min(done, total) * 1000 / total. The total is clamped to at least 1 so an empty file does not divide by zero. Second, the dialog only paints, and only sees a Cancel click, when events are processed. Calling processEvents on every record would slow a tight loop, so an QElapsedTimer limits updates to one per 50 ms. An update is always forced when done reaches the total, so the last count is never missed. The cancel check itself is cheap and runs on every call. The label shows the task text, a blank line, then "x of y" with locale digit grouping.

Because the Progress object is held by unique_ptr, the dialog closes when that object is destroyed. The wizard still needs a look to confirm it releases the object before showing any message. Tests should use ScriptedInteraction's cancelAt to check that the run stops at that record, creates no database, and that the transcript records the Progress entry with its total.